The Scale2X edge tests cannot catch a border that is wrongly read as black. In both depths the '.' letter is a dark grey, not black, and the pixel-by-pixel rule test scatters only the three near colours X, x and w. An implementation that treats pixels beyond the edge as zero could therefore still pass. I want the pictures, the rule test's scatter included, to contain true black in both the 16-bit and 3-byte depths. That way a border read as black is a visible failure, and equal-to-black neighbour cases are exercised.

Each entry in DEPTHS maps picture letters to pixel values. Today '.' is 0x18E3 in 16-bit and 0x202020 in 3-byte, both dark greys. EveryPixelFollowsTheRule draws its source from letters X, x and w through a fixed linear congruential seed, taking (seed >> 16) % 3. None of these values is zero. If the scaler fetched off-image neighbours as 0, no picture would hold a pixel equal to that phantom black. So the equal/unequal comparisons at the border would come out the same as with a correct repeated-centre border, and the bug would hide.

I am making '.' actually black, 0x0000 and 0x000000. That is the smallest change that puts a zero pixel into every picture already using '.'. TheBorderRepeatsTheCentre, for example, probably uses '.' somewhere, and those pictures now carry black too. Adding a separate new letter for black would leave the existing pictures blind, so reusing '.' is better. I also add '.' to the rule test's letters and widen the modulus to 4, so black lands in the random scatter, borders included. The fixed seed keeps the picture reproducible, though it now differs from before. x and w still differ from X in a single bit or byte, so the near-colour cases the comment promises remain. The struct comment and the rule test's comment need updating to say why '.' is black.

One edge case needs a look. Any test that relied on '.' being non-zero, or distinct from an "unset" surface value of zero, should still read the values it writes. The tests should now fail for a scaler that reads out-of-bounds neighbours as black, and pass for one that repeats the edge pixel.